When a page cannot be printed, previewed or exported, the user is not told the program's own reason in the build's language. A file-size limit too low for the web engine comes out as a generic "file too large". A page that failed to load, did not load in time, or whose engine process ended has no wording of its own. The Chinese and English builds should each give these reasons in their own words, on a line under the message. Where a file-size limit is the cause, the reason should name the limit the process runs under and the least the web engine needs, in bytes and in ulimit -f blocks, so the user knows what to raise.

Today the browser code marks a page it cannot make under the process's file-size limit with `std::errc::file_too_large`. That goes through `writeErrorReason`, which only knows system error numbers and `std::errc`, so the user gets the same text as a disk write that was too big. Nothing says it is the process's limit, how low it is, or how high it must be. Load outcomes are seen only through `loadFinished`, so a page that failed to load, timed out or lost its render process has no reason of its own. `std::errc` has nothing that fits these cases.

I want the program's own reasons as a separate error category that `writeErrorReason` recognises before the system lookup. Each build's `WriteErrorTexts` gets its own texts. The two file-size reasons need numbers filled in at the time they are shown: the current limit in bytes and in 1024-byte blocks, and the engine's least limit in both units. The existing placeholder filling in the text templates can do this. Folding these cases into existing `errc` values would keep the lookup the same, but it could never carry the limit or tell a load failure from a write failure. Where a load fails with a plain file-not-found or access-denied, I still map it to the matching `errc`, because the system wording already fits.

Edge cases: with no limit set, the limit's placeholders have no number to show, so they fall back to "-". An out-of-range value of the new enum should still produce something, through the generic `otherError` text with its number.

The test has to pin down the exact wording of each reason in both builds, including the filled-in numbers. Those depend on the real `RLIMIT_FSIZE`, so the test lowers the soft limit to 102400 bytes, which it may do without privilege, and restores the saved limit at the end. With that limit it expects 102400 bytes and ulimit -f 100, and the engine's 4198400 bytes and ulimit -f 4100. It also checks that a preview ending in `PagesNotMade` puts the reason on a line of its own under each build's message. The browser side, with its load states, timeout and render-process handling, needs its own tests elsewhere.